Writing a printer to a printers file can produce an entry that does not read back as the same printer. A name containing ':' or '|' or blanks, a name starting with '#', a key holding '=' or ':', a value holding ':', '=' or a newline, or a value with leading or trailing blanks all come back different or broken, and that damages the file for everyone who reads it. Such printers should be refused with a diagnostic, and the file should be left untouched. Blanks around keys and values should not change what is read, and empty values should read the same as missing ones.

At present ParseSystemEntry splits each piece on "=" and passes kv[0] and kv[1] to ns_set_value_from_string exactly as they are. Only the whole piece is trimmed, so "k = v" yields a key "k " and a value " v". On the writing side, SystemEntryText drops an attribute only when ValueText returns null, so an empty string is written as "k=". PutPrinterToFile writes whatever it is given. A ':' in a name or value, an '=' in a key, a '#' at the start of a name, or an embedded newline all change how the entry is split on the next read.

I will tighten both directions and refuse what cannot be written faithfully, rather than invent escaping. As far as I can tell the entry syntax has no quoting, and adding some would change the reader and might not match other readers of these files. When parsing, I trim both key and value and pass null for an empty value. When writing, I skip empty values as well as null ones, freeing the empty string. An empty value written as "k=" would now read back as missing, so skipping it gives the same result. Then a new Unwritable(format, printer) returns a reason string or null. Names and aliases must be non-empty and free of ":|", newline and blanks, and a name must not start with '#'. In the system format, keys must be non-empty and free of ":=", newline and blanks, and values must avoid ":=" and newline. In the user format, values must only avoid newline. In both formats a value must not start or end with a space or tab. Empty or null values are not checked because they are skipped.

PutPrinterToFile calls this check before opening the lock file, logs the reason at LOG_SEV_DIAG and returns -1, so the file is never touched. The header needs the declaration. Tests should put each bad case to the "etc" or "user" source, expect -1 each time, and confirm the file's bytes are unchanged.